When the serial device disappears in the middle of a raw file send, the send should end as a lost link, not as a transmit timeout. Today a write blocked on a device that is then unplugged probably waits out its timeout and reports "COM Tx Timeout", which sends the user looking for flow-control problems. The send should abort and the screen should say the port was lost. When reopening the port then fails, the "Cannot open COM1 @ 115200 baud" box should appear once, and the screen should say why, naming the device path and the system's reason.

In a raw send, the worker writes the file to the port. If the device is not reading, that write blocks and `gfTxBusy` stays at 1. If the device then goes away, the error that ends the write is probably handled the same way as a stall, so the user sees the timeout texts. I want the send path to tell a vanished device apart from one that simply stopped reading. A device that stops reading still gets the timeout texts, and the existing stop-reading test keeps covering that. A device that is gone should end the send as "Aborted", add "-COM1 lost-" to the screen, and print no "COM Tx Timeout". I still need to check which errno or hangup the worker actually sees on a pulled pty, and whether a poll loop hides it. The worker's loop and the open-failure reporter need looking at together.

The failed-open message box is the same for every cause, so it can't explain much. Rather than add one box per errno, I keep the box unchanged and, at the same moment, write the path and `strerror` text to the grid, in the form "-path: No such file or directory-". The user can then tell a missing device from a permissions problem or a busy port.

The test uses a pty device behind an alias for COM1. It sends a large file with `gPackDelay` set to 0 so the write really blocks, waits until `gfTxBusy` is 1, pulls the device and unlinks the alias. It checks that the send closes with "Aborted" and "-COM1 lost-" and without the timeout text. It then closes the connection and checks that the next `openConnection` returns 0, that exactly one "Cannot open COM1 @ 115200 baud" box appears, and that the reason line is on the grid.